The "--registry FILE" option currently works by setting KESTREL_REGISTRY in the process environment. That leaks process-wide state and couples the command to environment variables. The chosen file should be handed straight to the import object instead, and the setup hint should still name the file actually used.

Right now WithImportObject calls setenv for KESTREL_REGISTRY whenever `registry` is non-empty. It then default-constructs clsImport, which finds its file through RegistryFilePath(). The hint also calls RegistryFilePath() again to name the file. So the option only works because the global environment is mutated, and anything later in the process sees that change too. The component now takes an Env and accepts a RegistryFile built explicitly. That lets me resolve the path once: use `registry` if given, else RegistryFilePath(env) with the command's Env. I then build RegistryFile(env, file) and pass both into clsImport(env, registry_file). Re-routing through the environment variable is the approach the old code suggests, but it is exactly what I want to drop.

The header comment needs rewording so it no longer promises KESTREL_REGISTRY. Once setenv goes, the <cstdlib> include can probably go too. Note that the hint now prints `file`, the same path used for creation. A test should pin that with --registry the given path is read and appears in the hint. Without it, the default lookup should apply, and KESTREL_REGISTRY should not be modified by the call.